The application's look sets an active palette, but disabled controls are not given their own colours, so they can look almost the same as live ones. Qt's own standard dialogs and buttons also still show English words such as Cancel and Save, while the rest of the interface is in Chinese. Disabled controls should read as clearly greyed out, and standard dialog and button text should appear in Chinese.

Today look::apply builds one palette on top of Fusion. It sets window, text, highlight and tooltip colours and then applies a style sheet, but it says nothing for the Disabled colour group. A greyed-out field or button therefore keeps text that is close to black, and users can't tell it is off. I'll set the Disabled group for WindowText, Text and ButtonText to a single mid grey, QColor(150, 156, 166). I'll give Base and Button a flat light ground and mute the Highlight. All of this goes in before app.setPalette, so it sits in the one palette the whole app shares. Per-widget style sheet rules would be the other route, but they would spread the fix across every control.

For the English, Qt already ships Chinese catalogues for its own strings. I'll load qtbase_zh_CN and qtmultimedia_zh_CN from QLibraryInfo::TranslationsPath, each into its own QTranslator parented to the app. A catalogue that fails to load is deleted rather than installed, so a system missing a file still starts, just in English. That needs QLibraryInfo and QTranslator included, and the header comment on apply should mention both new behaviours. A test should call look::apply and then check two things. First, that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 and "Save" gives 保存. Second, that the disabled colours for those three text roles differ from the active ones.